The reader tests read cell text by calling `Sheet::cellText` directly in every test file. The `Sheet` reading interface is changing, and damage now seems to be reported through the result of reading rather than through `damage()`. The XLS reader tests need to keep checking the same cell text without depending on the old call.

Right now the XLS tests call `cellText(row, col)` in two places. One is the `expectCells` helper, which parses each address with `ParseCellAddress`. The other is `NothingStaysOpenAfterReading`, which loads a sheet after the file has been removed and checks that cell (1, 6) holds "正确答案". The other reader tests are being moved to a shared `textAt(sheet, row, col)` helper from the test fixtures header. In the ODS and XLSX tests, `forEachCell` now returns something that can be asserted and carries an error detail. Reading cell text probably reports failure the same way, so a plain string getter no longer fits.

Going through one helper keeps the error handling in one place, so each test does not have to unwrap a result at every call. The XLS test lives in a subdirectory, so it includes the header as "../Fixtures.h", the same as the CSV test. The expected strings stay exactly as they are. The tests should still pin down the same text, including reading a sheet after the file is gone.